The business journal list of posted documents is slow to open over a long period. Before it can show its first page, it groups every movement row of the period and then sorts the result by date. The list should open on the period's earliest documents in date order and read further rows only as the user scrolls. Each list row must stay the same as today: one per document group, with the same money columns and stock amounts. The list's row count and footer sums must still agree with the rows.

Today postedStatement builds the journal as a union of members over StockChange (alias s), such as headerMember and stockMember. Each member groups its rows by GroupColumns, and the stock kinds also group by bz. The list then orders that union by Date_Time. The result is right, but SQLite must group the whole period and then sort it in a temporary B-tree before the first row comes back. That is the slowness: the first page costs as much as the whole year.

I want a statement whose outer loop walks the movements' date index and emits one row per group as it goes. So each group is represented by its first movement row: s qualifies when no row x with the same id and a lower rowid belongs to the same group and passes the filter. A group here means the same Zt, Ztsm, Date_Time, U_Name, W_Name, DW_Name, Personnel_Name and Settlement, plus bz for kinds 7 to 10. The comparisons use "is" so that empty columns still match. The subqueries find x through x.id=s.id, which should use the index on document numbers. I write +x.Date_Time to keep the planner from choosing the date index for x instead. Ordering the grouped members differently would not help, because the grouping itself still covers the period.

A row's figures must match what the grouped members give. Header money (due, paid, off, yfk from PJ_CK or PJ_RK) goes on exactly one group per document. Following headerMember, that is the group whose lowest coalesce(wx_zt,0) is not rlkLabour, or any group of a document that has no non-labour smkRepair row. An m flag zeroes the money elsewhere, and qkje is computed from the same values. For stock kinds, je is the rounded sum of Dj times abs(Sl) over the group's rows. Header kinds keep only rows whose header exists, as the members probably do now. Each correlated subquery has to repeat the filter on x, so conditions gets an alias argument and rewrites "s." in its fragments, including kindCondition's text. The rewrite is a plain text replace, so I still need to check that no fragment holds "s." anywhere except as the alias. Placeholders are bound by position, so each copy needs its own tag (s_, e_, w_, j_). The parameter lists must be joined in the order the placeholders stand in the text: lowest, amount, own, earlier.

The count and footers still need the whole period, and one grouped pass is the cheapest way to get them. The present grouped body therefore becomes postedTotals, and the header comments change to say which statement gives rows in date order and which gives totals in no order. The screen will probably need to run its count and footer queries on postedTotals. That still needs a look.

Edge cases I have to keep in mind: several groups in one document on different dates, null columns inside a group, repair orders that have only labour rows, and stock documents split by bz. Rows of a group that fail the filter must not disqualify a row that passes, which is why the earlier-row check carries the filter too. The unchanged stock kinds list and the rounding to 4 places must match the members exactly, or the sums will drift.

Tests should pin both properties. In the unit test, explain query plan for kinds 0 and 3 over a year should start with SEARCH s USING INDEX ix_StockChange_Date_Time, contain no TEMP B-TREE, and never search x by the date index. The existing footer test should get the same figures from postedTotals and the same sorted rows. In the random business test, for every kind and for filters on warehouse, unit and settlement, postedStatement's rows sorted must equal postedTotals' rows, and its dates must already come in order.